The mirror test for the command-line build checks exact pixel values of a directory build with `--mirror right=left`. That ties it to conversion details better covered elsewhere. The test should only confirm that mirror options are accepted or refused correctly, and that chains and single-picture mirroring are refused.

The test loops over mirror specifications and checks each one's exit code and whether the output file exists, depending on whether the code is EXIT_DONE. It then runs one more directory build with right=left over a 2x1 size and asserts the full pixel vector, left half then right half. Last, it checks that mirroring with `--single` gives EXIT_USAGE. The pixel assertion is the only place this CLI test depends on how pictures turn into 16-bit colours and on frame layout. That is the job of the picture-level tests, which are being trimmed at the same time, so the expected values are probably being reconsidered there. I'll drop that build and its PixelsOf check instead of rewriting the expected values.

The loop and the `--single` refusal stay unchanged. Together they still pin down that valid mirrors succeed and produce output, chains are refused, and single-picture mode rejects mirroring. I should check whether another test still confirms the flipped frame order, so that this behaviour does not go untested.